The session cookie is signed again and sent back on every answer, even when its expiry would hardly move. Re-signing should happen only when the session changed or the cookie has aged enough for its expiry to slide meaningfully. The sign-in flow test must keep working under that rule.

This test signs in through /auth/google, then reads the Set-Cookie from an immediate /test/whoami to get a cookie it can copy and replay. Today that works because every answer carries a freshly signed cookie. Once the app re-signs only when the session changed or the cookie is older than SESSION_RESIGN_AFTER_S, a whoami right after sign-in may send no Set-Cookie at all. The test would then take an empty header. So I advance the clock by SESSION_RESIGN_AFTER_S + 1 first, which makes the cookie old enough to be signed again. I include web/session_cookie.h for that constant.

That jump also counts toward the absolute lifetime the test checks later. The sliding loop keeps a running total of time moved, so `moved` should start at SESSION_RESIGN_AFTER_S + 1 and not at 0. Otherwise its lifetime arithmetic drifts. The later sign-in and sliding steps advance twelve hours at a time, well past the threshold, so they should still see re-signed cookies. The loop's end condition, half_days < 28, does not depend on the starting total.